Several test and benchmark sources define file-local helpers with very generic names, such as a function called `render`, an `Outcome` struct, `kScenes`, `sceneWith`, `sceneOf` and `faultOf`. When these sources are compiled together in one translation unit, for example in a unity-style build, the names collide or become ambiguous. Each helper should have a name that cannot clash, with test behaviour unchanged.

In the effect-examples test, `render(dir, scene)` builds the path to `examples/<scene>.json`, writes the frame to `<scene>.png` in the temp dir, and returns the 8-bit image. It is called from `EachEffectColoursWhatOnlyItCan` and `TheBakedLayerRendersItsImageUnchanged`. A bare `render` is the sort of name another test file could also define, and the other test and benchmark files have the same problem with their own generic helpers. Once the sources share a translation unit, an anonymous namespace no longer keeps them apart. I could wrap each file's helpers in a separately named namespace, but renaming is the smaller edit and keeps call sites readable. I am renaming this helper `renderExampleScene`, which says what it renders.

Only the definition and its two call sites change here. The arguments, the output path and the assertions stay the same. In the other files I am giving `Outcome`, `kScenes`, `sceneWith`, `sceneOf` and `faultOf` distinct, descriptive names in the same way. I still need to look for any other generic helpers that could clash. No new test is needed: the existing tests passing with the same expectations, plus a build that compiles the sources together, show that the renames are complete.